Several source and test files each define their own small owning wrapper that closes a file descriptor on destruction: Fd, Socket, Stream, RequestSocket and RawSocket. They are near-identical copies. One shared owning descriptor type should replace them, so fixes and behaviour stay the same everywhere.

The property code holds its own Fd class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The network code repeats the same shape as Socket, RequestSocket and RawSocket, and the integration tests repeat it again as Stream. Some copies add ok(), and RawSocket reads fd_ directly. Any change to close semantics would have to be made in every copy.

I'll add one shared UniqueFd type and point each user at it. Here a type alias is enough because the call sites already use the name Fd. The shared type must keep release(), because this file probably relies on it to hand over ownership. It also needs ok() and get() for the other users. RequestSocket and RawSocket can derive from it so their constructors stay unchanged, and RawSocket switches from fd_ to get(). Behaviour should not change: negative descriptors are never closed, and copying stays deleted. A small unit test of the shared type should check that release() stops the close, that a negative descriptor is left alone, and that ok() is correct.